The find bar can select the wrong row, or a row that no longer exists. Sometimes a search has already found its row when Clear, Play or applying a filter stops it. The bar still selects that row, though the store was emptied or the view rebuilt in the meantime. Find and go-to also run while a filter is still rebuilding the list's view, so they search a partial set of rows. A search that cannot start shows "Cancelled" and hides the real reason. A Clear right after such a failure may also hang. A stopped search should select nothing. Finds made during a rebuild should say "not now", and a search that fails to start should give its real reason.

Today `FindBar::Run` sets `working`, runs the finder beside the windows, then switches on `result.end` and selects `result.row` whenever it is non-negative. `Stop` cancels through the progress flag. A cancel that comes after the finder has already returned `kFound` goes unnoticed. Run then selects that row after Clear has emptied the store or a filter has rebuilt the view. By then the row may belong to another frame, or be gone. Selecting it also turns off the list's following, which the user never asked for.

The fix I want is simple: after the search ends, if `progress.cancel` is set, treat the result as cancelled with row -1, whatever the finder reported. I could instead check whether the row still holds the same frame. But a rebuilt view or a cleared store makes that check fragile. "Stopped means nothing selected" is also easier to state in the header comment of `Stop` and `Run`. The message is then "Cancelled", which matches what the user did.

The failure path has its own bug. When the worker cannot start, a `QuillonError` is caught and `Say(e.message)` runs. Then the `kCancelled` case says "Cancelled" and overwrites it. I'll keep the error text in a local and show it in the cancelled case when it is non-empty. The catch also leaves `working` true. That probably makes a later Clear, which stops any search, wait on a thread that never existed. So the catch should reset `working`.

For rebuilds I'll add a private check, used by both `FindNext` and `GoTo`. It looks at `list.rebuilding`, says "Not now: the list is being rebuilt" and returns before any search starts. Waiting for the rebuild to finish inside the event loop is the other option, but it risks reentrancy. Refusing with a clear message is honest and cheap. `MainFrameFLTK` gets a `StopFind` that calls `findBar->Stop()`, so Clear, Play and the filter dialog can stop a search before they change what it reads. Whether every caller actually reaches it still needs a look.

The tests need care. For the stopped-find case, Clear or `FiltDialogFLTK::Apply` must happen in the window between the search thread ending and Run reading its result. I'll note the eventfds the process holds before the search. Then a zero-delay timeout, which runs inside the search's event loop, polls any new eventfd for up to `kPatience` before acting. Both variants must end with the message "Cancelled", `selFrame` at -1 and `autoScroll` still on. For the rebuild case, `session->SetFilter` takes a callback that runs while the rebuild is under way. Inside it I'll try an id find and a `#5` go-to and collect both messages. Both must read the rebuild message, and nothing may be selected afterwards.

For the start failure, I'll open and close `/dev/null` to learn the next free descriptor. Then I'll lower `RLIMIT_NOFILE` to exactly that value so the search cannot get a descriptor, and restore the limit right after `FindNext`. The test asserts the message equals `strerror(EMFILE)`. Then a Clear must return and leave `Total()` at 0 rather than blocking. These need `<poll.h>`, `<sys/resource.h>`, `<fcntl.h>` and `<filesystem>`, plus the filter and dialog headers.